The tracked fleets, meaning the devices reporting to Traccar, NMEA or OsmAnd servers, cannot be seen or changed through the control interface. An operator cannot check how many devices are running or how many reports were sent and skipped per server. They cannot inspect one device's position and last report. They also cannot swap a fleet file while the program runs. This should be possible over the API, and a refused file should say which line and field is wrong.

The ControlTarget interface is what the HTTP control layer talks to. Today it covers vehicles, routes and their summaries, and nothing about the tracked fleets. I want three capabilities on it. The first is an overview for GET /api/v1/flotta: totals of devices, sent and skipped, plus each server's protocol, address, file, device count, sent, skipped, connections and state. The second is one device by id for GET /api/v1/flotta/{id}: id, lat, lon, course, speed_kmh, interval, and last_report_ms, which is -1 until the first report. The third is replace_fleet, which takes a file's bytes and a destination like "traccar:HOST:PORTA". I describe these as plain value structs, TrackerOverview and TrackedDeviceView, so the JSON layer and test fakes do not depend on tracker internals.

I give the methods default bodies instead of making them pure. They return an empty overview, nullopt, and a "flotta" refusal saying this simulator has no fleet per server. That way targets with no fleet keep compiling and answer sensibly. ProgramControl overrides them by delegating to the program's fleets. Any problem string becomes Refusal{"flotta", problem}, so the line and field from the fleet file reader reach the client. The test fake stores what was offered and refuses empty bytes. Tests should check the JSON of both views, a device that is not found, that an accepted PUT passes the bytes and destination through, and that the refusal message is carried unchanged.